Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and some trailing comments are misaligned, so an automated format check would complain and unrelated reformatting would clutter later reviews. The code should be brought into line with the formatter without changing its behaviour, so that future changes show only real edits.

Two spots in this header are off. In the opening comment block, the line ending "Several Qt members are" is probably too long for the configured column limit, so the words should re-flow. "are" moves down, which pushes "use" onto the following line, and no wording changes. In the Quaternion class, the trailing comment on the default constructor does not line up with the comment on the next declaration, the QQuaternion copy constructor. The formatter's trailing-comment alignment wants the two padded to the same column. Both are whitespace-only adjustments.

Redoing this by hand line by line is error-prone. I would rather run the formatter over the touched files, which also re-wraps long EXPECT lines, test case initialisers and constructor parameter lists in the other sources. Nothing semantic should move, so no new test is needed. The existing Euler, Quaternion, Joint and URDF tests should still pass unchanged, and a formatter check on these files should then report no differences.